When the interface language is French, the keymap window's unfolded view still shows the English key map in the box that stands beside the Italian one. French users read key names like "Invio" or English labels instead of their own "Entrée" or "Suppr". The wanted outcome: that box shows the chosen language's own key map where one exists, and the English map otherwise. The box should follow a language change made while the program runs, and the font should still shrink only when the longest line would not fit.

Today `map_box` builds each box once in the `KeymapWindow` constructor. It turns the UTF-8 text into a QString, normalises CR LF to LF and sets it as plain text. It then works out the room between the frame, document margins and vertical scroll bar, and shrinks `key_face()` with `fitted_font` line by line until the longest line fits. The English box is always fed `keymap_text_english()`. In `render()`, the `KeymapLanguage::english` case only toggles `english_shown_` and `italian_shown_`, so nothing ever replaces that text. A French map now exists, and the box has no way to show it.

I'll lift the set-text-and-fit part of `map_box` into its own `show_map(box, text)`. The constructor path and `render()` then share one fitting routine rather than two copies. Once it is lifted, the room can't come from `place` any more, because `render()` has no rectangle to pass. So it uses `box->width()`. That is only right in `map_box` if the box's geometry is already set from `place` before `show_map` runs. That setup sits in the lines I'm not touching, and I need to confirm it does that. It also assumes the window's resizing keeps the box at a width that makes the fit meaningful.

In `render()`'s English case I'll ask `keymap_text_shown(state_.settings.lang_code)` which map belongs in that box. I'll refit only when the answer differs from what the box already holds. The header keeps that as `english_map_`, a string_view initialised to `keymap_text_english()`, and the constructor passes it so both start in step. Comparing string_views compares contents, which is cheap next to a full `setPlainText` and font fit on every render. Skipping the redundant call also keeps the user's scroll position intact when nothing has changed. I'm touching only the English case on purpose. For "both", the English box keeps whatever it last showed. That's probably fine because `keymap_text_shown` gives English for codes like "es" or "".

Elsewhere, `keymap_texts_shown` must map "fr" to `KeymapLanguage::english`. The core tests should pin that down, along with `keymap_text_shown` giving the French map for "fr" and English for "en", "de", "es", "it" and the empty code. The French map should also pass the existing checks: whole UTF-8 lines, every named key (including "Suppr" and "Entrée") pressing a command, and the tape, undo and redo keys all mentioned. A UI-level check that switching to French while the window is up changes the box's text would also be worth having.